The tests for Roamlet start-and-wait behaviour carry two copies of the fake relay setup: one for a start a fixed delay after the relay clock, and one taking an explicit start and clock. The first test also installs its sleep-recording sleeper by hand and puts the old one back only at its very end. If that test fails fatally or returns early, the recording sleeper stays in place and can affect later tests. The fake device setup should live in one place, and every test should restore the real sleeper when it finishes.

The first test, SleepsUntilALaterStartAndNotForAPastOne, saves the current sleeper into `previous` and installs a lambda that pushes each requested duration into `Slept()`. Then it loops over a positive and a negative delay, clears `Slept()` at the top of each iteration, and calls `API::Detail::SetSleeper(previous)` only after the loop. Further down, a `RecordedSleeps` struct already does this job properly: it installs the recording sleeper and clears `Slept()` in its constructor, and restores the previous sleeper in its destructor. Next to it, `StartingAt(start, now)` serves the same five handlers as `Starting(delay)`. The only difference is that it takes the clock reading and the start time as parameters, while `Starting` fixes the clock at `kRelayNow` and computes the start as `kRelayNow + delay`.

So there are two problems. The manual restore is not tied to scope. Any fatal assertion or early exit inside the loop skips it, and the recording sleeper outlives the test. Separately, the mobile-device handlers (`Create` returning id 7, `DeviceIPv4Get` returning "10.0.0.7", `Destroy`) are written out twice. They would have to be kept in sync by hand whenever the construction path asks the relay for something new.

I will move `RecordedSleeps` and `StartingAt` above the first test and reduce `Starting(delay)` to a one-line call of `StartingAt(kRelayNow + delay, kRelayNow)`. That keeps a single place for the handlers, and each existing call site keeps the name it already uses. I could instead delete `Starting` and rewrite its callers to use `StartingAt`. But the delay form reads more naturally in the first test, and keeping it as a thin wrapper costs almost nothing. I will also merge the two header comments, so the one surviving comment describes the clock and start parameters.

In the first test I will create a `RecordedSleeps` at the top of each iteration, replacing both the manual save and restore and the per-iteration `Slept().clear()`. The constructor clears the list, so each delay still starts with an empty record. Scoping it inside the loop means the sleeper is installed and restored once per delay instead of once for the whole test. That is harmless and matches how the later tests use it. Because `sleeps` is declared before `peer`, `root` and the relay, it is destroyed after them. Any sleep requested during their teardown is therefore still recorded rather than actually slept, just as before, when the restore ran after the loop.

One edge case to watch is that moving the definitions earlier must not change how the later tests see them. They refer to `RecordedSleeps` and `StartingAt` by the same names and signatures, so they should compile unchanged. Nothing outside these tests should depend on these helpers, but a quick search is worth doing.

No new test is needed, because this is a restructuring of the test fixtures. The existing expectations still pin down the behaviour: a start 5000000000 ns after the relay clock leads to a recorded sleep, and a start 5000000000 ns before it leads to no sleep at all. The later tests built on `StartingAt` should keep passing without modification. I will run the whole suite to confirm that no test is affected by a sleeper left installed by an earlier one.